When a generator refuses for a reason other than "は描けません。", such as an unwritable folder or a name the host cannot take, the user gets only a confirmation box. That is an error the user must notice, so it should appear as a critical error message. The drawing test should expect this.

Today `refusal_kind` returns information for texts ending in "は描けません。" and confirmation for anything else. The message box kind follows `PageMessage::Kind`, which has only confirmation and information, so `message_kind` maps everything that is not information to a confirmation box. A refused insertion, meaning the host failing to write or to accept a name, therefore looks like a routine question instead of a failure. I am adding a `critical` kind to `PageMessage::Kind`. `refusal_kind` returns it for non-"描けません" texts, and `message_kind` switches over all three kinds explicitly. I am not reusing confirmation with different text, because the kind is the only thing that decides which box appears.

In the test DirectedCheckFirstLastStepOnEveryWayOutRefusalKinds, the pair for "書けません" now has to expect critical, while "斜めの中心線は描けません。" stays information. The test should still confirm that the page's last step runs for both refusals. Any other test that expects confirmation for a generator refusal probably needs the same update.